The moor backdrop always paints its moon at one fixed spot and size. That spot suits the title picture, where the moon sits behind the PLAY button to the right of the name. The play screen's moor needs the moon somewhere else, where its own pieces leave the sky clear. Each caller should choose the moon's position and radius, and the moon should keep the same look wherever it is drawn.

Right now moorField draws the moon itself with two circle calls. The disc is centred at 0.74 of kFieldComposedW and 0.78 of kFieldH, with a radius of 70, and it has one crater offset by 20 and 14 with a radius of 12. Those numbers are the title picture's layout built into the shared scene, so any other screen that reuses the moor gets a moon in the wrong place. I'll have moorField take a Disc describing the moon and move the drawing into a small helper, moonDisc. The helper scales the crater offsets and radii by the disc radius, so a moon of a different size keeps its proportions. It also adds a second crater.

Two things follow. h is no longer used in moorField and should go, but w still feeds the later hills and trees. The title picture has to pass the old centre and radius explicitly, and the play screen's moor caller probably also needs updating with its own disc. Every caller must be checked, because the signature change breaks them all.

With radius 70 the main crater lands near 20.3 and 14 from the centre, which is close to before. The new second crater will slightly change the title image, so any reference images need refreshing. A test should check that the moon is drawn at the disc it is given.